When the system refuses to create a worker thread, for example because a process limit is reached, the scan pipeline cannot be built: the thread-creation error escapes the constructor and the scan fails. The scan should still complete. Jobs should run on whichever workers did start, and if none started, the caller waiting for a result should run each job itself, in order.

Right now the ScanPipeline constructor starts max(workers, 1) threads through threads.emplace_back. If the system will not create a thread, std::thread throws std::system_error and the error leaves the constructor. I'll catch std::system_error around that loop and keep whichever threads did start. If at least one worker is running, it probably picks up the remaining jobs through workerLoop as usual, but I still need to check how it claims jobs via next and allowed to be sure. If threads is empty, nobody ever sets ended, so waitFor would wait forever.

For that empty case I'll have waitFor run the job on the calling thread. It should do this only when the job has not ended, nothing is interrupted, and index < allowed, so the look-ahead window is still respected. It advances next to index + 1 so the bookkeeping stays consistent. It drops the lock while job(index, slotOf(index)) runs, swallows any exception the job throws, then re-locks and marks ended. Running jobs inline like this seems simpler than adding a separate fallback thread. A test should make thread creation fail (zero threads) and check that waitFor returns for each index in turn with the job done. It should also check the case where index is not below allowed.